Today the control chart's per-day read counts for an installation come from one query per day window, each reopening the dataset with fresh parameters. With many installations and years of history in a shared database, that is several round trips to the server each time the chart is built. The chart should get all its day counts in a single trip. Each count should still use the (installation, time) index, and the chart's speed should stay close to its speed on a small database. The counts and their day-to-window mapping must not change.

Right now countControlChartReads loops over the DayWindows. For each window it closes MSGraf, clears its parameters and sets a Count(*) statement on RondasHistorial, bounded by installation and by the window's start and end. Then it opens the query and reads one value. That is one statement per window, which is probably what costs most against a server such as PostgreSQL. The weekly analysis counts per day by grouping on DataPontoLido, and there I am replacing that grouping with a day table D (N, Ini, Fim) built by the dialect's rangeTable. I want the control chart to use that same shape.

So I collect the windows' start and end pairs into a list and pass it to MSGraf.connection()->dialect().rangeTable. I select D.N together with a correlated Count(*) bounded by D.Ini and D.Fim, and order by D.N. Each subquery is still a plain range on (installation, time), with no expression evaluated per read. I prefer that to grouping by a day expression, because grouping would need a sort of the reads or an expression on every row. The installation stays a bound parameter, while the window bounds now live in the table. I need to include Connection.h and Dialect.h for the dialect, and QList.

For the results, I reset every window's count to 0 first, so a window with no row stays at zero. I read each row's N and write the count only when 0 ≤ N < days.size(), so an unexpected row cannot index outside the vector. The scope guard still closes the query. A test should check that each window gets exactly the count of reads inside its inclusive bounds, that windows at both ends of the range are right, that an empty window gives 0, and that the results match on both SQLite and PostgreSQL.